The live-link test that stalls output with an XOFF relies on a fixed 100 ms sleep to let the tty take it, and it only checks that the write gives up before four deadlines. On a slow machine the sleep may be too short. The test also cannot catch a write that gives up too early. It should wait until output is actually blocked, and confirm the failure comes no sooner than the write deadline.

Right now the test sends an XOFF from the simulator, sleeps 100 ms with QTest::qWait, and then times sendSimulationSpeed. It asserts only that the call returns in under 4 × LiveLink::WriteDeadlineMs, that the status is not ok, and that the link has closed. The sleep is a guess. If the tty has not yet processed the XOFF, the write may go through and the test fails for no real reason, or it passes through some other path. Nothing checks the lower bound either, so a write that gave up at once would still pass.

I'd rather wait on the real condition. Once the pseudo-terminal has no room for output, polling the port's handle for POLLOUT with a zero timeout returns 0. QTRY_VERIFY on that replaces the sleep, and it needs poll.h. Then I'll add a lower bound. QElapsedTimer counts whole milliseconds, so I'll allow WriteDeadlineMs - 1 and keep the 4× upper bound. The test then pins down that the write waits out the deadline and fails close to it, not before and not far past it.